When the ruby preview is shown, the line-number gutter stays blank, because the preview's taller rows would not line up with the gutter's rows. Users lose track of which source line they are reading. The gutter should number each preview line beside that line, keep up as the preview scrolls, and mark faulty lines. Hovering such a number should show that line's fault message.

At present the tooltip handler in handleFaultEvent works out the hovered line as topLine plus the block number under the cursor in lineNumbers. In ruby mode refreshLineNumbers writes no text into the gutter, so that block-based lookup cannot map to a preview line. Once the gutter becomes a LineNumberGutter that draws numbers at baselines taken from the preview's visible lines, the tooltip has to ask the gutter which placed number is nearest the pointer's y. It then subtracts one, because the placed numbers are 1-based and the fault lines are 0-based.

I keep the old block-number path for the edit view and the display image. I only branch on rubyPreviewShown(). The cast is valid because createControls now builds lineNumbers as a LineNumberGutter. I still need to check what placedNumberAt returns when the pointer is over empty space, so that messageAt gets a harmless line there. Tests should hover a faulty preview line's number and expect its message, and a plain line's number and expect no tooltip.